When a hosted machine calls setParam with an address outside its parameter store, such as an index past the end, a group out of bounds or a block that is null, the socket reports it. If the call comes from the audio driver's thread, the report must not open a message box or allocate memory, because that thread cannot block or allocate. A machine that repeats the bad call must also not flood the log. We want these cases pinned down by tests, in the store and across the callbacks and render paths.

Today the store test only checks address errors from an ordinary thread. It looks for the "Error! out of tracks" text and the "setParam(4, 0, 0):=9" line in the recorded output. Nothing checks what happens when the same errors come while the driver is rendering. On that path the reporting presumably goes through the same message-box and string-building code, so a bad address from a machine in its Tick could stall or allocate on the audio thread. I still need to look at how setParam's error branches format their text and whether they know which thread they are on.

The test should cover four of the address errors the store tells apart: out of index in group 1 and group 2, out of bounds in group 3, and the NULL-pointer case from vn_test_nullblocks. For each one I run the call three times inside a DriversThread scope with an AllocationCount running. I expect zero allocations and exactly one level-66 report carrying the machine's name and the call, so four reports in total and no boxes. Calling three times pins the once-only behaviour. Keeping the counter's scope tight, and the reporter setup outside it, keeps the test's own allocations out of the count. Clearing the box list first keeps earlier setup from leaking into the result.

The same rule has to hold in the callbacks tests for operations that are not offered, and in an engine-level test where a machine asking for host calls is driven by audiodriver_callback. Those need a shared allocation counter header and probably a new test machine library. The fix in the socket itself likely keeps a per-call-site flag and a preallocated buffer for the report, so the text is built without the heap.